Several small faults in the main window need fixing together. The Port menu's connect item is misspelled as "Подкючение" and should read "Подключить". A screen reader also hears a shortcut appended to it that the item never shows. There is no quick way to bring every ticked waypoint, route and track into view, so a "Показать всё" command on Ctrl+0, in the Screen menu and on the toolbar, is wanted. Opening a file, though, should still leave the view where it is. Shrinking the window should not crush the map, and panes should get their widths back when the window grows again. A floated pane should stay on the screen. Qt's own right-click menu on the toolbar and panes should not appear, and Qt's own dialogs should be in Russian.

The shell tests describe the window as it is today. The Port menu lists "Порт > Подкючение" for command 32783, which is a typo, and it names the state where the item should name the action. The toolbar has five buttons: open, save, about, zoom in and zoom out. The accelerator table runs from Ctrl+A to Ctrl+Y with no fit-to-view key. In BuildAccelerators every table key is added to the shortcuts of the action for that command, which is made there if none exists yet. The connect action therefore carries Ctrl+C even though its text has no tab and shows no key. Qt reports that key as the item's accessible accelerator, so a screen reader announces something the menu does not show.

For the accessibility fault I plan to leave the key on the menu action only when its text already shows a key, meaning it contains a tab. When the text has no tab, a separate, invisible action on the window will hold the table key. Ctrl+C then keeps connecting and disconnecting from anywhere, while the item's Accelerator text stays empty. The connected text "Отключить &D\t Ctrl+D" does show a key, so Ctrl+D has to work only while that text is up and go away with it. The connection test pins that down. I also want the text set in the constructor through UpdateConnectText, so the item reads "Подключить" before the menu is first opened. That is when a screen reader meets it. The shell test walks the menu bar's accessible tree without opening anything for this reason.

Show-all becomes command 33010 on Ctrl+0. It goes in the Screen menu, on the toolbar with its own icon and the tooltip "Показать всё", and the toolbar gets the title "Панель инструментов". With nothing ticked it must do nothing, so the scale index and the origin stay untouched. Otherwise it should pick the largest scale at which every ticked item fits and centre on them. The test checks this with two waypoints 0.1 degrees apart. Both must lie in the view, the midpoint must sit within a pixel of the centre, and one Ctrl+I step further in must push one of them out. The test also checks that the status pane shows 1:denominator for the fitted scale. The toolbar action must reach the same scale. Opening a file must not call this, even when the file's items lie far from the current view. A test that clears visibility on every waypoint, route and track first keeps the result independent of the sample file.

For the panes, the constructor starts both at kPaneWidth and records it. An event filter on both bars should track the user's chosen widths and put them back after the window has been squeezed and grown again. Meanwhile the map view needs a minimum size, at least 100 by 80, so a narrow window still leaves something to drag and zoom. The labels test measures each root's checkbox rect plus its text width against the viewport, so it needs CheckBoxRect to be reachable from CDataTree. A floated pane from a screen-tall window has to be fitted into availableGeometry and kept no narrower than CCoolBar::kMinFloatSize.

Qt's built-in context menu, the one that lists toolbars and dock widgets, should not appear on the toolbar, on a pane's gripper or on the handset pane. The test sends context-menu events to each of these and collects any popup that opens. For Qt's own file and print-preview dialogs, an InstallQtTranslation helper should load Qt's Russian catalogue. When that catalogue is not installed, the test skips rather than fails.

The map view header moves from mapview to ui. The includes in this file and in the search tests follow it, and the build files probably need a look too.